In What's-this mode, clicking the "Marks" column of the results list, either its header or a row's badges, shows the help for the whole list. The marks column should bring up its own help, since the badges need their own explanation. Clicks elsewhere in the list should still show the list's help.

Today MainDialog's event filter finds the child under the click and calls helpControlId. That walks up the widget parents until `stop` and returns the first control id it finds. A whole tree view gets one id, so a column can never have help of its own. I'll add a position-aware variant, helpControlIdAt. It walks the same parent chain, stops at the first QAbstractItemView that has a model, and maps the global point into its viewport. If the view is a QHeaderView it uses logicalIndexAt, otherwise indexAt().column(). It then asks the model for the horizontal headerData in Qt::WhatsThisRole. A positive int is returned as the id. Anything else falls back to helpControlId.

I'm keeping the per-column id in the model's header data, not in a map of widgets to ids. That way the model owns it, and the header and the cells share one source. A click on empty space gives column −1, and that also falls back. ResultListModel needs a marks help id, and the manual needs text for it. The test should click the header, a marks cell, and a name cell. It should expect the marks id for the first two and the list's own id for the third.